The controller counts drawn shapes and path durations and points internally, but callers of the external controller interface have no way to read these draw statistics. They need to be able to read them through the interface, and optionally reset them, for example to report figures per session.

Right now, collectShapeObjDrawStats sits in the same source as the cursor-position code. It reads the shape's type and point count inside editShape, and takes drawStart_ under editMutex_. It converts the elapsed nanoseconds to milliseconds, then under statsMutex_ bumps stats_.drawn[type] and calls addPath for path types. The only way out is drawStats, which returns a copy of stats_. That getter is not part of the interface. I want statistics to live in their own source, next to a getStats override that fills the interface's stats struct and can reset. So I am taking both functions out of this file. collectShapeObjDrawStats keeps its declaration and moves there. drawStats goes away, and any caller of it, probably tests, needs to switch over.

With reset, the copy and the clearing have to happen under one hold of statsMutex_. Otherwise a shape counted between the two steps would be lost. A test should draw a few shapes, including a path. It should then check that getStats reports the per-type counts and the path figures, that a reset call returns them, and that the next call comes back empty.